Several of our binary-format readers each carry their own private copies of the same small helpers: little-endian 32-bit reads, float reads from raw bytes, reading NUL-padded fixed-width text, and setting an error string while returning failure. The mesh block parser, the project file reader and the directories/reply code all repeat them. The copies can drift apart, and fixes have to be made in several places. Each reader should use one shared set of these helpers, and parsing behaviour should stay exactly the same.

Today the mesh block parser defines Le32, F32, FixedText and Fail in its anonymous namespace. It also keeps I32, which wraps Le32, and Put32, a writer. The project file reader has its own identical Le32, Fail and FixedText, and the directories code has its own Fail. The bodies match each other. Le32 assembles four bytes in little-endian order. F32 memcpy's those bits into a float. FixedText stops at the first zero byte or at n. Fail stores the text only if error is non-null and returns 0.

My plan is to pull in peer_internal.h, drop the local copies, and bring the shared versions in with using-declarations: peer::Fail, peer::FixedText and peer::Le32. That way the existing call sites inside the anonymous namespace keep compiling unchanged. F32 is used in only one place here, reading first_vertex, so I'll call peer::LeFloat there directly rather than add another using. I32 and Put32 stay local. I32 is a one-line wrapper over the shared Le32, and Put32 writes, which none of the other files needs in this form. I could have moved everything wholesale, but that widens the shared header for no gain. I still need to check that peer_internal.h declares these with the exact same semantics. In particular, LeFloat has to do a bit copy and not a numeric conversion, and Fail has to return 0 and accept a null error pointer.

A test should parse a known mesh block and compare first_vertex bit for bit, NaN and negative-zero inputs included. It should also check the names read from fixed-width fields, padded and completely full, and confirm that error messages appear unchanged on truncated input.